The handling editor does not carry the ABS setting. The game keeps a per-model ABS byte in each handling entry, but our records never read it, write it, save it or compare it. Users cannot see or change whether a vehicle has ABS, and their edits to it are lost. The ABS flag should be a full record field: loaded from the game, written back, and kept in profiles.

ReadGameHandling loads the brake fields and then moves straight to fSteeringLock. WriteGameHandling stores fBrakeDeceleration and fBrakeBias as an adjacent pair, then writes the steering/suspension run. The entry's bABS byte is never touched. Since HandlingRecord is gaining an int8_t ABS field, I need one LoadField of GW_ENTRY_OFFSET(bABS) into r.ABS after the brake bias, and a matching StoreField on the write side. I am not folding it into the brake StoreAdjacent call or the suspension StoreRun. The byte sits at its own offset (the record comment puts it at entry 0x9C), so a separate single-byte store avoids any assumption about what lies next to the brake floats. The value is a plain 0 or 1 byte and needs no scaling.

The rest of the project has to agree. The named-field table and SameRecord go to 34 fields. SameFields gets a fourth span because ABS sits after handlingFlags. The seed data sets bABS to h % 2. The profile settings list appends ABS as each model's last setting. Older saved files will lack that setting, so loading them probably needs a look to make sure a missing ABS keeps the game's value. Tests should check that ABS survives a read-write round trip, that the registry size is 7401, and that the ABS entries sit at indices 226 and 7400.